The squadron size dialog draws its client panel without the animated scan-line overlay. Other dialogs in the game, such as the campaign dialogs and the deployment screens, show it, so this one looks inconsistent. It should show the same scan-line treatment on its client area as they do.

In GUI_SquadronSize::Draw, after GUI_Dialog::Draw, the code calls DrawClientPanel(*this) and then draws its children and the value text. That call paints only the plain client frame. The class also has no scan-line state of its own, so nothing can keep the overlay's area or animation from frame to frame. Elsewhere the overlay is being handled the same way: each dialog owns a GUI_Interlace and either passes it to the shared drawing helpers or calls DrawOver on it itself. I'll follow that. I add a GUI_Interlace m_interlace member to the header, with its include, and call DrawClientPanel(*this, m_interlace).

This file no longer needs the preloaded-textures header, so that include goes. The helper now has to take the interlace. I still need to check that the DrawClientPanel overload accepting it exists in the dialog layout code, and that any other callers still build. Children are still drawn after the panel, so the slider sits on top of the lines. A test should check that the scan lines cover exactly the client rect, and that the dialog still draws when it is repositioned.